The rules for commands arriving from outside, such as the network, plug-in threads and other copies, decide what may run by reading a command table. Nothing checks that this table covers everything the program's own menus can send. A menu item with no row would fall through those rules unjudged. We want a guarantee that every command a menu sends has a row, and that this stays true as menus change.

Outside commands are now judged by looking up each command's row in the command table with COMMAND_row_of. The menus are filled partly from the menu file and partly at run time, when the loaded world adds the start, navaid and map menus. A hand-kept list in a test would drift from them, so I want the test to walk the live menu_table of the started program. The PluginProgram fixture has already loaded the world, which makes it the right place. Every menu below MENU_FIRST_PLUGIN that has a title is checked, and each real item must map to a row. Plug-in menus are out of scope because their commands are not ours.

Some entries send nothing the table should know. Empty items are skipped, and so are the lines that start with '-' or '='. I take the latter to be separators, though that still needs a look. Items that only open a submenu are skipped too: I collect them from each titled menu's parent index, m * MENU_ITEMS + i. If a change to the filters or the loading leaves almost nothing checked, the test would pass without testing anything, so it must also count more than 150 checked items. Each failure prints the menu title, the item text and the command number. The keys test covers the key table and the Ctrl keys the same way.